Several GUI tests carry their own copies of the same helpers: typing text into a dialog's edit field, and answering every message box with a fixed reply while noting each one as "caption: text". The copies drift apart and add noise. Tests should share one version of each in the common GUI test support.

Right now the option-sets test has a Type that selects the file-name edit, types the text and presses Return. The Render On test has its own Type that does the same without Return. The option-sets test also defines a Boxes struct that polls every 5 ms, and when the top dialog has the message-box text control and has not ended, it records "title: text" and ends it with the given answer. The Render On test repeats that same timer logic inline with IDOK. I'll move both into the shared gui helpers next to OnNextModal. The typing helper becomes TypeInto, taking the dialog, the control id, the text, and a flag for whether to press Return, so one function fits both callers. The answerer becomes a class, MessageBoxAnswerer, that owns its timer and exposes `said`.

Each test keeps its local name as a thin wrapper or alias, so the test bodies barely change. The header needs the declarations, and the source file needs a QLineEdit include. In Render On, the vector has to be copied out of the answerer before it goes out of scope. The answerer captures `this`, so it must not be copied or moved; I should check that the header deletes copying. The tests that already exist cover this refactor, but they do not pass unchanged: the control menu they expect now ends with "&Render On...".